The projector connection in the PJLink client owns a raw Winsock socket and closes it by hand in its destructor. Elsewhere the project is moving its handle, socket and UTF-8 helpers into the shared framework, so that each resource is closed in one place. This class still does its own bookkeeping. Bring it in line with the shared socket owner, so that the socket is released the same way as everywhere else. The connection's behaviour must not change: it still connects within the time-out, sets the receive and send time-outs, and reads and writes lines.

Connection holds a SOCKET member initialised to INVALID_SOCKET. Open resolves the address with getaddrinfo, creates the socket, and calls ConnectWithin. ConnectWithin switches the socket to non-blocking, starts connect, waits in select for writable or failed, then switches back to blocking. After that, Open sets SO_RCVTIMEO and SO_SNDTIMEO to the time-out in milliseconds. ReadLine pulls one byte at a time with recv until a CR, with a cap of 256 bytes. Write sends the whole string. The hand-written destructor calls closesocket when the socket is valid. Copying is not forbidden, and a copied Connection would close the same socket twice. It probably never gets copied, but nothing stops it.

The other socket code already uses a shared owner. The server's accept loop now holds accepted peers in kit::UniqueSocket, which comes from framework/UniqueSocket.h (it moved there from core/touch). So I replace the raw member with kit::UniqueSocket and drop the destructor. From the way the server uses it, the class can be built from a SOCKET, tested as a bool, and offers Get and Release. I'll use Reset to assign the socket that Open creates. I expect Reset closes whatever was held before, but I should check that in the header. If Reset does that, calling Open twice on the same Connection no longer leaks the first socket, which the old plain assignment did.

Every place that takes the raw socket now goes through Get: setsockopt, recv, send, ioctlsocket, connect, and the FD_SET and FD_ISSET macros. FD_SET expands to code that takes the value of its argument, so passing the Get() call result into it should compile, but I'll confirm. The validity check in Open changes from comparing against INVALID_SOCKET to a static_cast<bool> on the owner. That keeps the short-circuit, so ConnectWithin only runs when socket() succeeded.

Edge cases. When the connect fails, Open returns false and the socket stays held until the Connection is destroyed, the same as before. freeaddrinfo still runs before the early return, because the check is stored in a bool first. If the owner's copy constructor is deleted, Connection stops being copyable, which is the right outcome. Code that currently copies or assigns a Connection would then fail to build, so a compile will show whether any such code exists.

Nothing else in this file needs to change. The other conversions in this effort (Utf8, file bytes, handles) are separate work. I'll check that framework/UniqueSocket.h is on the include path for this project, and that the Winsock headers are included before it, or by it.

For tests, the valuable thing to pin down is closing. Connecting to a listener that accepts should let the listener see the peer close once the Connection goes out of scope. Opening against a port that stays silent should return false after roughly the time-out without leaking the socket. Opening the same Connection twice should close the first socket. ReadLine should still stop at CR, drop LF, and fail past 256 bytes.